When the program opens its help, the viewer starts as a separate process with no idea where the program's window is, so where the help window lands is not under our control. It can cover the form the user is asking about, or sit partly off the screen. The help window should open beside the program's window: to its right if there is room, else to its left, else over its right-hand side. It should be level with the program window's top, always entirely on the screen (shrunk if the screen is too small), and centred when there is no program window.

Today HelpViewerArguments builds only the help option, the topic number and the help file path. StartHelpViewer hands those to QProcess::startDetached, so the viewer process has nothing to place itself by. I'll give both functions an optional QRect for the program's window, defaulting to an empty one, so existing callers keep working. When that rectangle is valid, it goes on the command line as a fourth argument in the form --near=x,y,w,h. On the viewer side, a small parser reads it back and treats anything malformed as no rectangle.

I'll put the placement decision in a pure function, HelpWindowPlace(near, size, screen), rather than computing it inside the window code, so it can be tested without a real screen. First the size is bounded to the screen. With no valid near it is centred. Otherwise it goes to the right if near.right() plus the width still fits within screen.right(). Failing that it goes to the left if near.left() minus the width stays at or beyond screen.left(). Failing both, its top-right is put at near's top-right. Finally left and top are clamped so the whole rectangle lies on the screen. The edge cases matter here: Qt's inclusive right() and bottom() mean the clamp bounds need a +1, and a program window half off the screen must still yield a fully visible help window. That window is also pulled up when near's top would push the help window past the bottom.

The tests should pin each branch with exact rectangles on a 1280×800 screen. That means right, left, overlapping the right-hand side, off-screen near, and centred, plus a screen smaller than the requested size. They should also check the argument string, including a negative x.